Each device slot in the settings file holds only IP, Port, Timing and Password. There is no per-slot way to set how long to wait for a device's reply or whether a dropped connection should reconnect on its own. I want each slot section to accept a "Reply Timeout" key in milliseconds, with 0 meaning off and 5000 as the default, and a "Reconnect" key that is off by default. Existing files must keep working. Saving from the settings dialog must never drop, reset or invent these keys. Files that lack them must keep their layout after a save.

Today the settings block is DeviceCount followed by four per-slot arrays: ip, port, timing and password. LoadSlotSettings reads those four keys and unscrambles the password. LoadAllSettings reads all 100 slots and applies the default rule. SaveAllSettings writes the rectangle, DeviceCount and every slot from the live block. The dialog edits only those four arrays, but it copies the whole block into a working copy and back on OK. Whatever else sits in the block therefore passes through unchanged.

What is missing is a per-slot notion of connection health: a reply time-out and an automatic reconnect. The hard part is not reading two more keys. The hard part is that every save writes all 100 sections. If the new values were stored as parsed numbers with defaults filled in, a save would write "Reply Timeout=5000" and "Reconnect=0" into every slot of every user's file. A value the user wrote in an unusual form would also come back normalised.

So I keep the two keys as raw text fields in SettingsBlock, each kShortFieldSize wide, placed after password. Because they are part of the block, the dialog's whole-block copy carries them through OK. An empty field means the key is missing, and the save writes a key only when its field is non-empty, right after that slot's Password. Interpretation lives in two accessors. SlotReplyTimeoutMs reads the text the way Port and Timing are read: empty or negative gives kDefaultReplyTimeoutMs, while "0" or text with no leading number gives 0. SlotReconnect is true only for a number above 0. I deliberately keep the health keys out of the default rule, because "0" is a legitimate time-out.

Several edge cases follow from that design. A slot number above 99 has to return the defaults rather than index past the arrays. Unlike the four dialog keys, whose fields keep an earlier value when the key is absent, a health key that disappears from the file must empty its field. Otherwise a stale value would outlive its removal. LoadSlotSettings has to read the health keys before its early return for an I/O Controller slot, so those slots get them too. For the command-line tool, IsDefaultSlot must also require default health values. Its reset should write defaults only for keys the file already holds, since a save never removes a key. Its listing gains Reply(ms) and Reconnect columns.

The test file needs cstdio for std::remove. The test should pin down several things:
- Defaults for missing keys, including slot 100.
- A table of stored texts ("2500", "0", "-7", "off", " 750ms", empty, with Reconnect as "1", "0", "-1", "yes", "2", empty), checked through both LoadSlotSettings and LoadAllSettings.
- That the field for "0" stays "0" and is not defaulted.
- That a key vanishing from the file clears the field.

For the dialog path, the test loads a CRLF file with health keys in DEV1 and only a time-out in DEV7, copies the block, edits an IP and saves. It then checks that DEV1 keeps its keys after Password, that DEV7 keeps its time-out with the new keys appended after it, and that DEV8 gets no health keys. It also checks that no "Reconnect=0" appears anywhere and that reloading gives the same values.

Finally, the test saves into a file that did not exist before. There the health keys must follow Password inside the DEV0 section, ahead of [DEV1]. This guards the ordering of writes in a fresh file.